Today `rt16-4k setup` answers every query by building the program's whole card page off screen, even when no printable sheet is asked for. The command needs the component library and the application initialised just to print an address, an IRQ jumper and channel settings. We want the plain text and JSON answers to come straight from the card's own rules for masking the address, switch positions, feedback, jumper and input mode. The program's card page should follow those same rules so the two still cannot disagree. The off-screen page should be built only for `--png`.

Right now `Setup` calls `vcl::Application->InitializeWithoutDisplay()` and constructs a `TOffscreenCardPage` before anything else. It then asks `page.Answer(Claims)` for a `TSetupAnswer`. That answer is read back from the form's controls: the address text, the feedback, the SW1 pairs, the closed IRQ jumper and the SE switch. The header also exports `Sw1Area`, `J1Area` and `Sw2Area`, which compute drawing rectangles from a `TMainForm`. That is knowledge of the page's layout living in the cli namespace. Putting the logic behind the form was how agreement was guaranteed, but it ties every text query to the GUI stack.

My plan is to move the rules into a card library, `card/CardSettings.h` with the address and IRQ helpers. It will provide the address mask, reading the typed address, switch labels, the on/off state of each switch and the feedback. `TBaseAddress` will then delegate to those functions instead of keeping its own copies. Agreement now comes from both sides sharing one source, not from the command line asking the form.

`TSetupAnswer` becomes `card::TCardSettings` plus `Conflicts`. A free `SetupAnswer(Args, Claims)` replaces the member `Answer`. `Setup` initialises the application and builds the page only inside the `--png` branch.

The area functions move onto `TMainForm` as `AddressSwitchArea`, `IrqJumperArea` and `InputModeArea`, because they describe the form's own layout. The test that used the cli functions switches to these. `SetBaseAddressStr` must keep its current behaviour. It ignores input with no hex digits, and it still raises the conversion error for too many digits, now by throwing `EConvertError` with the message the card library returns.

Since the guarantee is now shared code rather than one path, a test should drive the real page and compare it with `card::SettingsFor`. For the address, it should cover every base from 0x100 to 0x3F8 in steps of 8, in several spellings: lower case, a 0x prefix, padding, leading zeros and extra digits. It should check the address text, the feedback and each switch label and state. For the IRQ, it should set each value both by clicking the jumper and through the combo box, then compare the closed jumper names with `J1`. Finally it should cover all 256 input modes against `SingleEnded`.